Several places strip a trailing "/" from paths in their own way: some drop just one slash, one loops. Folder comparisons and the copy-path check should all use a single shared rule, so that equality and "lies below" checks agree everywhere.

Right now CopyPath in this file has a private WithoutTrailingSlash. It pops every trailing "/" but keeps a lone "/". The platform code has an identical helper in its anonymous namespace, used by LiesBelow. NextButtClick and IsWithinFolder use lambdas that drop only one slash. If a path ever arrives with more than one trailing slash, those two checks could disagree with LiesBelow. I'd rather expose the platform helper in the header, documented as keeping "/" itself, than keep four copies or add a new utility file. Then I drop the local copy here and the lambdas elsewhere.

In IsWithinFolder I can pass the raw path and folder to LiesBelow, since it makes both absolute itself. OutputGuard::Folder probably has no callers left, but that still needs a look. Tests should pin down a few cases. Equal folders that differ only by one or several trailing slashes should compare equal. "/" should stay "/". CopyPath should still reject a reference that resolves outside the output folder.